The hills test for civ bullets only checks that a bullet aimed along the ground at a far target stays above the surface at every step and hits once. It says nothing about the path the bullet takes. A bullet could wander, spiral or crawl and still pass. I want the test to pin the path down. Before each step, the bullet should turn the line to its target into its own frame, step along that line, and be lifted to the ground where needed. It should land on the same update as a bullet stepped that way, and only after a real journey.

Right now the test spawns a pillage bullet from `from` toward a victim projected onto a bumpy planet. It runs `bullets->Update(100)` until the victim is hit or 20000 ticks pass. It asserts the bullet is never below `GetSurfaceRadius` and that there is exactly one hit. The bullet's motion is never compared against anything, so a regression in how it turns toward the target would go unnoticed.

I'll step a reference bullet beside the real one. It keeps a position `own` and a `heading` quaternion. Before the step it rebuilds the heading so that local -Z points along the line to the victim, expressed in its current frame. It moves `step` along that heading and lifts onto the surface if the point lands below it. Then it turns again. That second turn is what matters. After the step the heading, taken in its own frame, returns to the identity, so both bullets step along the world-space line. I'm assuming the real bullet is meant to behave that way; I still need to check against the bullet code.

The step length is 0.1 × 16 per 100 ms update, which probably matches the pillage bullet's speed, and that needs confirming. The reference stops stepping within 1 unit of the victim. On the final update the real bullet snaps onto the target instead of taking a full step. So I skip the position check when the remaining distance is within a step, or once the hit has happened, and I assert ticks equals ownTicks + 1. A bound of ticks > 100 guards against a trivially short flight that would make the path check meaningless. Every other tick the real and reference positions must agree within 1e-3.